The menu cannot be started on a page whose id is the empty string. An empty page id on the command line is taken the same as no page at all, so the intro plays instead. An empty id should name that page. No page at all should still mean the intro and then "main".

Today tMainFrame keeps the start page as a plain std::string. StartFirstPage checks m_StartPage.empty() to decide between kStartPageId with the intro and a direct jump. That gives "no page given" and "page with empty id given" the same value, so the second one can never be asked for. The command line now accepts `--` followed by any word as the page, which makes the gap matter. I am making the constructor parameter and m_StartPage a std::optional<std::string>. A sentinel string would be less honest, and a separate bool would only duplicate the optional. StartFirstPage then tests for presence and dereferences the value.

Every caller has to change. The command-line parsing presumably hands over its own optional. tBenchMenu keeps its old meaning on purpose: an empty name becomes std::nullopt, so benchmarks still start with the intro. The header comment needs updating to describe the new meaning. A test should check two cases. With no page, the run starts at "main" after the intro. With an empty page id, it jumps straight to that page.